The page's command client and the native dispatcher each keep their own list of command names, and nothing checks that the two lists match. If a name is in the page's command map but not in the dispatcher table, every call to it fails with "Command <name> not found". If a name is in the table but not in the map, the page cannot reach that command. The two lists should be held in step, so that a rename or addition on one side alone breaks the build's tests instead of failing at run time.

The dispatcher finds commands by name in `command_table()`, and `dispatch_command` returns false when a name is not in it. The page in ui/src/ipc.ts declares `export interface CommandMap`, and its keys are the names the page sends. The two are kept in step only by hand. The dispatcher tests exercise individual commands, but no test compares the whole set. Generating one list from the other would be the thorough fix, but it needs build tooling across two languages. A test that reads both lists and compares them is cheap and catches the drift.

On the native side I'll expose the table's names through a small `command_names()` in the dispatcher header. It returns string_views in table order, so the test does not reach into `command_table()` itself. On the page side the test reads the TypeScript source through `FENMARLO_SOURCE_DIR`, which the build probably already defines for the test target, but I need to check that. It takes the text from `export interface CommandMap {` to the first newline followed by `}` and collects every identifier that starts a line and is followed by a colon. This crude parse assumes one member per line and no nested object types that would end up at line start. The test should report a missing file or missing interface clearly, not crash on `npos`.

The test sorts both lists and compares them for equality, so a name in only one list shows up in the failure. I'll also pin the table at 14 entries. Then if someone adds a command to both the table and the map but the regex misses that member, a count mismatch still flags it. Order is not compared, since only the table side promises an order.